When the simulator cannot bind its FTP or SNMP port, the error does not say which port failed, so a clash is hard to diagnose. Partial uploads left in spool/ by a killed run stay there forever. Startup should name the port that failed, clean those leftovers up, and say how many it removed.

At startup, Run prepares the folder, binds the FTP listener and the SNMP UDP socket, and installs the signal pipe, passing any error straight to Fail. The errors from the two binds are indistinguishable: "bind: address in use" does not say whether the FTP or the SNMP port is taken. I prefix each with the port it concerns, "cannot take the FTP port: " and "cannot take the SNMP port: ". The bind helper itself stays generic, because it serves both socket types. The SNMP bind is also about to lose SO_REUSEADDR, so a clash on that port will now surface here as a bind failure.

PrinterDir::Prepare is gaining the removal of stale ".upload-*.part" files and will count them. The simulator only has to report the result, after the listening and address lines, and only when the count is above zero. That keeps an ordinary start quiet. A test should start the simulator on a spool that holds a leftover partial upload and check three things: the file is gone, the log line gives the count, and an occupied port produces the prefixed message.